The folder packer writes an extended-timestamp extra field into every entry's local and central headers, and every entry's flags start with the data-descriptor bit. That breaks OpenDocument packages. A reader identifies them by a first "mimetype" entry that is stored, has flags 0 and has no extra field, so its name and contents sit right after the 30-byte local header. Packed folders should produce a "mimetype" entry that meets this rule, so the result opens as a proper document.

Today DescribeSource always sets header.flags to kFlagDataDescriptor. LocalHeaderBytes and AppendCentralHeader always write kLocalExtraSize or kCentralExtraSize as the extra length, then append the extended-timestamp field after the name. So no entry can have flags 0 or an empty extra field, and the "mimetype" bytes never land at offset 30. I want a per-entry choice. The cleanest form is a withoutExtra bool on EntryHeader, which the caller sets for the root mimetype entry only.

The sizing helpers must agree with what gets written. LocalRecordSize and CentralRecordSize have to drop the extra size when withoutExtra is set, or offsets and the reserve go wrong. Inside the two writers I write a zero extra length and return right after the name. In DescribeSource I leave out the data-descriptor flag from the start, not just clear it later. That keeps any provisional local header, and any step that reads the flags to decide on a trailing descriptor, from treating the entry as one with a descriptor. This probably relies on the stored method and a known size, so the CRC has to be filled in some other way for this entry. I still need to check how the writer patches the local header for such an entry.

Tests should check the exact bytes at offset 30: the name followed by the media type. They should also check flags 0 in both headers, method 0, an empty extra field, that "mimetype" is the first entry, and that a nested Pictures/mimetype keeps the usual extra field and flags.